The preset tests for the database manager have grown repetitive. Several cases set up a fresh store only to repeat what a neighbouring test already establishes, and stamp and page-number presets get a full round trip of their own that goes through the same save, list, load and delete path as text presets. I want the suite slimmer and quicker to read and run. It must still pin down the behaviour that matters: deleting an unknown identifier changes nothing, a failed document write does not leave a picture behind, and unreadable blobs are kept aside and reported.

Today the preset tests exercise the same machinery several times over. The stamp and page-number test saves two stamps and a page-number preset, lists them, loads them, checks that an identifier of one kind finds nothing under another, and deletes them. Apart from the kind, that is the path the text-preset test already walks. The unknown-identifier test and the failing-store test each open their own ScopedStore to check one property. The image and undecodable-blob tests also carry secondary assertions: a second image item's missing imageURL, loading the plain picture back as "image", the entity name showing up in the log line, and a second save staying silent. These add little beyond what the surrounding checks already establish.

I am folding the unknown-identifier check into TextPresetsSaveListInOrderLoadAndDelete. After the first real delete, I capture the text blob through s.store().loadPresetsData, delete a fresh newUuidString under both text and stamp, and then assert two things: the text blob is byte-for-byte the same, and the stamp kind, never written, still has no data. That covers both halves of the old test, "blob unchanged" and "nothing stored stays nothing stored", without a second store. The empty-string identifier case goes away. I accept that, since an empty string is just one more identifier that matches nothing.

With the stamp test gone, the stampSettings helper has no callers, so it goes too. The other test files lose similar duplicates, such as the record checks for PDFOutputGenerator and the no-PDF failure case for presets. Those are separate cleanups in the same spirit and not something this file depends on.

The FailingPresetStore class moves up above ImagePresetWithoutItsPictureIsNeitherSavedNorLoaded. Its check becomes the tail of that test: install the failing store, try saveImagePreset for p.png, and expect DBImageStorage to be empty. The old standalone test wrote p.png itself. Once merged, that write is gone, so I need to look at whether p.png exists at that point in the test. If the earlier part of the test removes or never writes it, the save fails for the missing file rather than for the failed document write. The count of zero would then prove nothing about cleanup. The assertion only means something if the picture can be read and stored, and only the changePresetsData refusal stops it. That ordering has to hold.

In the undecodable-blob test, the essential facts stay in place. The one-line log, exactly one preserved blob under "DBTextPresets" with the unreadable bytes, and the later replacement of the same bytes without keeping them twice and without further output. I drop the substring check on the log and the follow-up "Second" save, because the preserved-blob assertions already identify the entity.

What the slimmer suite must still pin down is this. Text presets list in save order and delete by identifier. Unknown deletions do not rewrite or create blobs. Image presets keep their picture by upper-case UUID and load it under the "%PDF" test. A preset whose picture is gone neither saves nor loads. A failed document write removes the just-stored picture. Unreadable blobs are kept aside once and reported once.